When the program starts and the timetable it remembers from last time is still on disk but cannot be opened, the user should be told why. This covers a file that is not a timetable and a timetable that is read-only. The explanation should appear once, with the main window already showing, and should use the same wording as the Open command. A read-only timetable should still be remembered for the next start. A file that is not a timetable should be forgotten. In neither case may the file itself be altered. Nothing currently pins this start-up behaviour down.

The start-up fixture restores the host, the start host, the working directory, the app directory and the character table in its TearDown. It does not restore the remembered course file path. No test in this fixture has needed that path so far. The one about users only checks that the login comes first and that no message appears. Once a test points the setting at a file in the temporary directory, that path would survive into later tests and into any later start. So TearDown also has to clear it with SettingsStore().SetCourseFilePath("").

What the start does with a bad remembered file needs a look in the app code. The wanted behaviour, as far as the test can state it, has five parts. InitInstance still succeeds. Exactly one message box appears, with caption "错误" and the exclamation icon. Its text is the Open command's text for the specific failure. The document is not open afterwards. The remembered path is kept or cleared depending on the kind of failure. The Open command's texts are "打开课程表没有成功!\r\n该文件不是课程表文件." and the read-only variant, and I reuse them literally so the two paths cannot drift apart.

"With the main window up" is the part a plain ScriptedHost cannot observe, because it only records messages. I want the check made at the moment each box is raised, not afterwards, so I subclass it. WindowWatchingHost overrides MessageBox, records whether app.MainFrame() exists and is visible, and then delegates. Expecting windowUp to equal a single true covers both "once" and "after the window is shown". A message raised before the frame exists, or raised twice, fails the test.

I write the two failures as a small table so that each case runs the same sequence. The sequence is: set the remembered path, clear the host and the window record, run InitInstance, assert on the outcome, and close the main frame. A SCOPED_TRACE names each case. The not-a-timetable file is just text written with WriteFileBytes. The read-only one is a copy of a freshly built empty timetable, made through ReadOnlyCopy. Under root an ordinary read-only file is still writable, so when no read-only copy can be made the read-only case is skipped. Since it comes last in the table, skipping there loses nothing from the first case. I copy User.dat and HanziKu.dat from the program directory so the start runs with real program data, as in the other start-up tests.

Each case also compares the file's bytes before and after. The neighbouring save and document tests now read through copies because a signed connection swaps the header, which counts as a write of its own. A failed open at start must not leave the user's file changed. The read-only case especially must not have been touched at all.

Other things move alongside this in the document flow and save tests. Those tests now read via copies and route ChooseNewCourseFile and CourseFileMoved through the forwarding host. A failed save on exit now gets one more answer, for the new question about saving the whole timetable into a new file. Those adjustments belong to the save-into-a-replaced-file work. This test only has to hold the start-up contract.